When a text (CSV) data source is connected, the wizard's text format page offers only two file types, "Windows (ANSI)" and "DOS (ASCII)". A UTF-8 file therefore gets read as ANSI, and accented names come out garbled. The page should also offer "Unicode (UTF-8)". It should propose that choice when the file's bytes are UTF-8, with or without a byte-order mark. A character set that the schema file already names, even one written by hand, should hold unless the user picks another. Whatever the user finally chooses has to be written to the schema so the data reads correctly.

Today the format page fills its combo box with two entries. On load it takes schema.fileType from ReadTextSchema and collapses it with "== 1 ? 1 : 0". On save it writes m_textFileType the same way. Any third value is flattened to ANSI. The page never inspects the file's bytes, so a UTF-8 file is always proposed as ANSI. On save the page then only reopens the link. It does not write the schema itself first, so I can't rely on the chosen file type reaching the section before the text is read again.

I'll add "Unicode (UTF-8)" as index 2 and clamp with qBound(0, …, 2) both on load and on save, so index and file type map one-to-one. For the proposal I don't want to override the user's schema. I only switch to 2 when the section doesn't name a character set (characterSetNamed) and TextFileIsUtf8 says the bytes are UTF-8. On accept I call work.WriteSchemaIni() before Reopen. That call syncs the section without keeping the old character set, so the page's choice is what gets written. An explicit "ANSI" then survives, and a user who picks ANSI over a UTF-8 proposal gets ANSI.

The connection properties dialog needs the same third item and the wider bound. ReadBlock must keep a stored 2 instead of folding it into DOS. For tests I'll cover several cases. Plain UTF-8, UTF-8 with a BOM, Windows-1252 bytes and ASCII-only files should each get the right proposal. A hand-named 65001 should hold. A named ANSI should give way when the user takes UTF-8. A UTF-8 file the user forces to ANSI should produce mojibake. Each case checks the CharacterSet written and the name read back. The properties dialog should show three items, with the current text matching the link's file type.